Fetching archives from the FTP exchange folder is fragile. When the server stalls mid-transfer the download hangs with no end. A server can send more bytes than its listing announced. The user cannot cancel or see progress. A failed transfer can leave a broken copy where a good earlier one stood. The transfers also keep their own copy of the main window's settings, separate from what the settings dialog saves. Downloads should be bounded by the listed size, stop when stalled, be cancellable from a progress window, and replace an earlier archive only when complete. Transfers should use the current settings.

Today `FtpTransfers` asks its `TransferOwner` for an `FtpSettings` snapshot through `ftpSettings()`. That struct duplicates the main window's settings fields and adds a separate `port`, which `connect` passes to `ParseServerAddress` as the fallback. The main window keeps six loose string members plus a `BackUpSettings` shim so the back-up dialog can read them. Once the window holds one settings value, the transfers can take a `const Settings&` in the constructor and read it at each call. Then `ftpSettings()` and the `port` field go away, and a server setting without a port falls back to FTP's 21. The reference is only sound if the window outlives its transfers, which is probably true since it owns them, but I still need to check that.

The download side is the real gap. `retried` makes up to three attempts blindly. If the user cancels, a second and third attempt would pop the dialog up again, so it needs an optional `stop` predicate that ends the retries. A stalled transfer needs timeouts, which I take as a `net::FtpTimeouts` member so tests can shorten them through `setTimeouts`, the same way `setRetryPause` works. The byte limit comes from element 3 of each listing row, since that is what the server announced. Writing to a side file and moving it into place only when the transfer is whole protects an earlier copy of the archive. The progress dialog must be application-modal so no other command runs while a file moves.

Tests must now build rows carrying real sizes, because a zero size would cap or skew the download. I also need a misbehaving server that can send extra bytes, stall, or drop the connection. The tests should pin down that an oversized reply is cut at the listed size, that a stall ends within the timeout, and that cancelling stops the retries. They should also check that a failed download leaves the earlier file untouched and that the port setting still parses as before.